The CRC parameter struct is named CrcParams, which breaks the project's naming convention. Classes carry a C prefix, as CCrcModel does, and enums an E prefix, but plain structs have no marker. Elsewhere in the codebase structs are being brought into line under an S-prefix convention. This one should follow, so readers can tell struct, class and enum apart at a glance. Behaviour must not change.

Today CCrcModel is built from a plain aggregate called CrcParams. It holds the width (16 or 30 here, at most 32), the normal polynomial, the init value and the other model fields. The constructor takes it by const reference, stores it in m_params, and passes it to the constexpr BuildTable to fill the 256-entry table. Nothing is wrong at runtime. The problem is only that the name does not say "struct" the way the C and E prefixes mark classes and enums. The same rename is happening to other structs such as ReplyPlan, Rule, Answer and HandsetStats. So I rename this one to SCrcParams. I will not add an alias for the old name, because a leftover alias would keep the inconsistency alive.

Inside this file the type appears in three places: the constructor parameter, the BuildTable parameter, and the m_params member. Every place that builds a parameter set probably names the type too, for example constexpr model definitions or tests. Those still need a look, and a project-wide search for CrcParams will find them. Because the struct is an aggregate and its fields keep their names and order, brace initialisers stay valid. The existing CRC check-value tests should pass unchanged, and a successful build is the main check.